The hand-over tests only cover an update that ends with the new version being started. When the application asks for an update with /norun, so that nothing is started afterwards, the user should get an "Update complete" notice saying "Korvel has been updated". The new version should already be installed, and no second copy of the application should be launched. Nothing checks this today, so the notice could disappear, or the new version could start anyway, without anyone noticing. I want a test against the real Updater.exe that pins this behaviour down.

The existing hand-over test runs the application, lets version 1 deliver version 2 and start the updater, and then checks that version 2 runs, Korvel8.Exe is at version 2, and neither Korvel8.Exe.new nor its .part file is left behind. In that flow the updater finishes by starting the application. When the updater is started with 0, meaning no start afterwards, it has to tell the user instead, and that is a message box, which a test cannot see just by reading files or exit codes.

So the new test runs "/update <download> <checksum> /norun" and requires KORVEL_OK. It then looks for the notice: every 50 ms, up to a timeout, it asks FindWindowA for a dialog of class "#32770" with the caption "Update complete". It takes that window's process id and hands it to FindMessageBox from the message-box helpers, which fills a MessageBoxView. I expect FindMessageBox to return whatever box that process shows, so I check the caption a second time rather than trust the first match. The helpers probably already exist for other tests, but their exact behaviour still needs a look. Searching every window instead of asking by caption would be more work for no gain.

While the notice is on screen, I check its text is "Korvel has been updated", that Korvel8.Exe is version 2, and that Korvel8.Exe.new is gone. That pins down that the swap happens before the user is told. The box blocks the updater, so the test must press OK, or it would leave a stray process behind. Finally, WaitForStarts(2, 2000) must report exactly one start, version 1's own, which shows the updater really did not launch the application.